A password change holds the store's write lock while it checks the old password and tests whether the new one repeats the current one. Both are slow hash checks, so other requests wait behind them. The checks should still protect the change, but they should no longer block everyone else.

Today SetPassword runs inside the write transaction and calls PasswordMatches twice: once to verify oldPassword and once to see whether newPassword repeats the current hash. Both are slow hash verifications done while the lock is held. I plan to move that work into a read request that runs first. It resolves the user, reads the record, and stores in a small proof the hash it checked against, whether the old password was right, and whether the new one repeats. SetPassword then takes the proof. If the record's hash still equals the proven hash, it uses the stored answers. If the hash has changed, it sets stale and writes nothing, so the caller checks again and retries.

I compare against the hash itself rather than trusting a timestamp, because the proof must stay bound to the exact hash that was verified. When the server checks passwords itself, or the passwords are missing or out of bounds, or the object is not a user, the proof stays unchecked and SetPassword falls back to its current path. The rights and length checks still run under the lock. The callers of SetPassword need updating: pass nullptr, or prove first and loop while stale. Tests should cover three things: a hash changed between proving and writing returns stale and leaves the record untouched; a wrong old password is still rejected through the proof; and a repeated new password is still refused.